The tray screenshot should show the program's own tray icon. Today the captured strip runs from a bit left of the found tray icons to only just past them, so an icon placed to their right, toward the screen edge, is left out. The capture should reach the screen's edge so that this icon shows up.

Right now `Around` takes the `Tray` rectangle and widens it to the left by twice its height. It adds 2 pixels above, below and on the right, then clips to `Screen->geometry()`. The comment assumes our icon sits to the left of the found icons. If the panel places it to their right, the strip stops 2 pixels past `Tray` and misses it, so the enlarged "tray" image proves nothing.

I keep the left and vertical margins and drop the right margin. Then I set the right edge to the screen geometry's right and intersect with the screen again, so the top, bottom and left stay clipped. I don't just add a larger fixed right offset, because the space between the tray and the edge depends on the panel and the screen width. `Around` is no longer const since I adjust it in steps. If the tray already touches the edge, the result is the same as before. A check should confirm that the grabbed part reaches the screen's right edge and contains the program's icon.